When font classification measures a large catalogue of font files, the worker threads spend much of their time waiting on each other rather than measuring. Each file costs several trips through the classifier's shared lock: one to look up earlier values for the file, one to record new values, and one more to store the result. With a thread per processor and thousands of files, that contention makes a filter change slower than it needs to be. Measuring should scale with the thread pool, and the results and cached values should stay exactly as they are now.

Today MeasureFiles hands out work one job at a time through an atomic counter. For each job a worker reads the file's modification time and takes FLock to look for a cached entry in FFileValues. On a hit it calls Store, which takes FLock again. On a miss it measures with FreeType, or with Qt's engine when that path gives nothing. After that it takes FLock once to write FFileValues and once more in Store. A single file can cost up to three lock acquisitions, and with one thread per processor running over thousands of short jobs, those threads end up waiting on each other for the mutex.

I want fewer lock round trips, and without holding the lock while measuring. A worker should take a run of files at once, a constant of 16 jobs, by calling fetch_add on the counter. It should read every modification time outside the lock. Then it takes FLock once to look up all of them in FFileValues, measures the misses with the lock released, and takes FLock once more to write the new cache entries and store every result. That is two acquisitions per 16 files where today each file costs up to three. I keep per-file results in a small vector the worker reuses, holding the time, the optional values and a Known flag, so that cache hits are not written back to FFileValues.

Storing under a lock the worker already holds means Store's body has to be callable without locking again. I split it into StoreLocked, which expects FLock to be held and does the FReleased check, the FValues write, the FQueued erase and sets FNews. Store becomes a thin wrapper that locks and calls it. The header needs the new declaration, marked as requiring FLock.

There are edge cases. A file whose time cannot be read is never looked up or cached, but a successful measurement of it is still stored, as it is today. Failures still go to the thread's local failed list and end up in AddFallbacks. The abort check now sits at each take and inside the measuring loop. So after FAbort a worker stops measuring partway through its run, but it still stores whatever it has already measured or found in the cache, which is harmless. The last take is cut short with min against AJobs.size(). fetch_add can push the counter past the end, which is fine because it is only compared.

The helper count has to follow takes rather than jobs. Otherwise a list of 20 files would start a dozen threads that find nothing to do. I compute takes as the ceiling of jobs divided by 16, cap it at PoolSize, and subtract one for the calling thread when there is any work at all. An empty list still starts no helpers.

Tests should confirm that classification results are the same: cached files are served without being measured again, failures fall back, and released keys are not stored. In the same area I am replacing FreeType's mapped file stream with a stream read through pread, so the tests should also feed truncated copies of a font and a directory to MeasureFontFileMetricsFT and expect no fault, and no value from the shortest copies and the directory. The filter benchmark should report process CPU time and the longest stretch the GUI thread was held, so the gain can be measured.